The decoder's table tests have grown long. Whole suites list one row per register, label, display format and stack name, and most of those forms are probably also checked by a round trip through decoding and encoding. That makes the real edge cases hard to find. One row is also weak: the comment above it says hex digits are read in either case, but its hex has no letters, so lowercase digits go untested. I want a shorter, grouped decoder test that keeps every edge case, states what the rows are for, and really exercises lowercase digits.

The decoder tests now have about a dozen suites. Numbers, strings, high calculator codes, the one-byte empty string, fixed instructions, short forms, display formats 10 and 11, register and indirect operands, named operands and long names each have their own suite. Many rows only enumerate a family: LBL 00 and LBL 14, RCL 00 and RCL 15, FIX, SCI and ENG at 10 and 11, STO to several registers. If the round trip covers every form, and I still need to confirm it does for each form I drop, these rows only repeat that check. The rows that matter sit among them and are easy to miss.

I'll keep the rows that only a decode table can pin down and drop the plain enumeration. Truncated input must give the error line and never an invented operand: "17", "B1", "D000", "F3E301", "F2D1", "91". Bytes no table holds must not vanish: "A2FF", "F1D8", "77F1FF". Cached jump distances must be ignored: "B2FF" still decodes to GTO 01, "D3A185" to GTO 05 and "E2FFE6" to XEQ A. Names must not be mistaken for other forms: the F8-headed names must not be read as a register form. I'll also keep the empty text that stays one byte whatever follows it, the display code 0x85 that is dropped, a third byte that names no label and is written in decimal, and "9175", where 5 names no stack register. One representative row per form can stay as an anchor so a broken form still fails here with a readable message. For example, "1C1A151B1200" covers sign, radix and exponent at once in place of several number rows.

I could convert each suite into a parameterised test instead. That keeps all the rows and only changes their shape, and the rows themselves are the problem. A few grouped suites with a comment per cluster read better. The file header should say the round trip covers every form and that these rows are its edges, so the next reader knows what belongs here.

The lowercase row needs a real fix. WholeProgram's comment says digits are read in either case, but "9105" has no letters. I'll change it to "910a", which must decode to STO 10. Next to it, "c0000d" and "a25d" must still give the error line, because the forms are recognised in uppercase only. Together they pin the stated rule from both sides.

In the conversion error table, "9105ZZ" and "111Z1000" repeat the bad-digit cases that "9G" and the number digit-byte row "1111111111Z100" already cover, so they can go. The rows that count past the end, such as "F34142", are the reason this table exists. They check that bytes past the end of the text are absent and that no leftover from an earlier instruction is read. I'll say that in a comment above the suite.

The message texts and every kept expectation stay exactly as they are. Only the grouping and the number of rows change. After trimming I'll check that each dropped family, such as SIZE 9999, the KEY digits and the 14-character STO name, still has a form the round trip reaches. If the round trip can't reach one, that row stays.